When a SiDS URL's outbox cursor has lost its record of what was sent, or an outbox segment it reads is damaged, the forwarder sends from the oldest entry or skips the lost entries without telling anyone. The user should get one status message per URL for each such event, so a resend or a gap is explained.

The outbox already collects notices per cursor: a cursor with no record that falls back to the oldest entry held, and entries lost to a damaged segment. It hands them out through takeNotices. The SiDS forwarder never asks for them. start() reports only the setup notes and then calls sendNext for each target, and post() calls read and sends what comes back. Since takeNotices returns each notice once, the forwarder has to collect them at two points. One is in start(), for what the cursor learned when it opened. The other is right after each read in post(), because damage is only found while reading. Each message is prefixed with "SiDS " plus the target label and ": ". I use the shared reportNotices helper on the base class, which the MQTT sender uses too, and do not add a second loop here.

I also add a cursors() accessor that returns each target's cursor in the same order as counts(). Its callers still need a look. The test deletes the cursor file and damages the third of five entries. It should check that only the whole entries are sent, that both notices appear exactly once and in order, and that the tooltip counts one damaged entry.